The command-line tool cannot report which version it is, unlike the desktop program, so support questions and scripts have no easy way to check. Its help text also says the database defaults to the file beside the program, which is wrong for installed copies whose data lives in the user's data folder. The help should describe this correctly, and the task and delete commands should be available alongside the rest.

Today `run` walks the leading options and knows only `--db PATH` and `--help`/`-h`. `usageText` has a single line, for `--db`, claiming the default is `ledger.db` beside the program. `commands()` concatenates only the store, exchange, report and project groups. I will answer `--version` inside that same option loop, writing "granwise-cli " plus `programVersion()` and returning `Success` before any command or database is touched. This mirrors `--help` and the GUI's early `--version`, and it works even when no database exists. A separate `version` command would be reachable only after the option stage, so a flag fits better.

The usage text gains a `--version` line, and its `--db` line now points installed users to the `where` command, which the store commands register. The task and delete command groups join `commands()` between the others, so they appear in usage order too. Because options are read one at a time, `--db x --version` still prints the version. A test should pin the exact output "granwise-cli <version>\n", exit code 0, and a non-empty version.